Two situations make the strip wrongly treat a focus as one it should ignore or override.

First, when the user restores a minimised window, the window manager focuses it. If our own moves slid the window under the resting pointer in the meantime, that focus is mistaken for the window manager's focus-under-pointer. The strip may then refuse it or hand the focus back.

Second, when the user closes a window that did not have the focus, and the pointer rests over it, the window manager may focus whichever of our windows is uncovered beneath it. Nobody chose that window, but today the strip follows it.

Both cases should be recognised. The decision logic should have tests covering them.

Today StillPointerFocus keeps track of our moves and of windows that were hidden. With that record it answers slidUnderStillPointer: did our sliding put a window under a pointer that has not moved? The controller uses the answer in two places. It passes it to raiseEchoes_.judge, and it uses it for the branch that refuses a focus under the still pointer. A restore by the user makes this answer misleading. The window comes back wherever our layout has moved it since the minimise. If the pointer happens to be there, the restore's activation looks exactly like a still-pointer focus and gets rejected. The tracker can tell us that a window was shown again by someone other than us, so I'll add a windowRestored hook and have it call stillPointer_.restored(id).

To remember the restore, I'll keep a single optional restored_ window. I won't keep a timestamp map. The only question is whether the first focus heard after the restore is that window's. focusOfRestore exchanges restored_ out, so any focus heard ends the pending state, whichever window it goes to. If another window's focus arrives first, a later focus of the restored window is no longer treated as the restore's. If the window is minimised again before any focus arrives, hidden clears restored_ when it matches. The controller asks focusOfRestore once near the top of windowFocused and then uses the result in both places: the judge's still-pointer argument and the refusal branch.

The closed-window case reuses an existing mechanism. The code already handles a closed window that had the focus: successorDueSince_ marks that a window-manager pick is due, and that pick gets overridden back to the strip's focus. A window without the focus that closes over others under the pointer is similar, because the window manager may focus what it uncovers. I'll add a pure static test, StillPointerFocus::uncovers. It returns false when the pointer state is unknown, when a button is held, or when the pointer is outside the closed rect. Otherwise it returns whether any given frame contains the pointer location. The controller records the uncovered windows and when this happened, and exchanges that record out in windowFocused. The override condition then becomes pickDue, which is successorDue or, failing that, the uncovered time if the focused id is among the uncovered windows. The check on the hand acting since then is made against pickDue. For the judge, the followsPointer-or-successorDue argument stays as it is.

Edge cases: a held button means a drag or click is under way, so the focus should be left alone. A pointer over the closed window but past the edge of the window beneath uncovers nothing. Both must return false.

Tests should pin down the restore sequences. A lone focus of the restored window is true. A second focus of it is false. Another window's focus first makes both false. A minimise before any focus makes it false. For uncovers, a closed rect at {1000, 0, 900, 1000} with a window parked at {1010, 0, 900, 1000} covers these: pointer over both, over the strip of the closed window alone, away from the closed window, a button held, and no pointer at all.